The main window's copy of the profile values is split today. The main boxes live in one options object, while compare-on-size, the hour and minute adjustments, hide-other-button and copy-attributes each sit in a separate loose member that has to be kept in step by hand. I want the window to hold all of these values in the single options object, so there is one place to read and write them. The getters should behave exactly as they do now.

AppController already holds a ProfileOptions options_ for the main boxes. Next to it sit compareOnSize_, adjustHours_, adjustMinutes_, hideOtherButton_ and copyAttributes_. Every place that loads a profile has to set some of these by hand: copyProfileIntoWindow, applyOptionSettings, moreOptionsAccepted and startUp. So do the places that read them: optionSettingsForExit, windowProfile and refreshSyncButtons. compareOnSize_ is also stored inverted, as the negation of compareOnTime, which adds a flip at every boundary. ProfileOptions already has compareOnTime, adjustHours, adjustMinutes, hideOtherButton and copyAttributes, so I will drop the loose members and read and write options_ directly. The negation then happens in one place, the compareOnSize() getter, which returns !options_.compareOnTime. The public getters keep their names and results.

Auto start is the one thing I leave outside options_. autoStartOn_ and autoStartDirection_ stay as separate members, because the window remembers a direction even while Auto Start is off, and a single profile field cannot carry both. I'll add a comment on options_ saying so. I also need to check that copyMainBoxes does not overwrite the fields I now store in options_, and that none of the assignments lose a negation. A test should load a profile that has compareOnTime, adjustments, hideOtherButton and copyAttributes set. It should then check that the getters, optionSettingsForExit, windowProfile and the sync-button visibility all match what they gave before.